The Kruskal n°1 spanning-tree commands, for both the least and the greatest tree, only show the finished tree in a new window. Someone following the algorithm cannot see the order in which arcs were considered, or why each one was kept or refused. The shortest-path commands and Kruskal n°2 are getting a step-by-step record. Kruskal n°1 should offer the same: when the caller asks for a record, each arc examined is logged in pick order, marked as kept because it closes no cycle or refused because it would close one. The tree produced must not change, and callers that ask for no record must behave exactly as before.

Kruskal1 lists every arc with TousLesArcs and works out the order of picks in `choix`. It then builds two forests with Retenir, one by cycle detection (`parCycles`) and one by the union-find forest (`parKruskal`). It keeps the cycle-based result when `aussiBonne` holds, meaning both forests have the same number of retained arcs and the same weight. Otherwise it keeps the Kruskal one. That choice is made inline inside the loop that fills the result window, so nothing afterwards knows which arcs were kept or in what order they were weighed. The record of the run needs exactly that.

My first step is to pull the choice out into one `retenus` reference. The recording and the filling of the tree then read the same list and cannot drift apart. The record also needs one yes/no per pick, but the forest only gives the arcs it kept. The kept arcs come in the same order as the picks, so a single pass can do the matching. I walk `choix`, keep one iterator into `retenus`, and count a pick as kept when the iterator's arc pointer equals `arcs[i].arc`. On a match I advance the iterator. This is linear and needs no lookup table. It does depend on that ordering holding for both Retenir variants, so I add a comment about it. With an empty forest, or after the last kept arc, every remaining pick is refused. Once the flags are ready I call Commencer on the graph and hand the arcs, picks and flags to NoterArcsConsideres, with SansCycle as the reason for a kept arc and FermeUnCycle for a refused one. Kruskal n°2 uses the same helper with its own reasons, so both runs produce the same kind of record.

The recorder is an optional pointer, defaulting to null in the header, so existing calls compile and behave as before. CommandeKruskal1 passes it through, and ExecuterCommande forwards it for both menu entries. One point still needs a look. For the least tree, CommandeKruskal1 negates the weights before the run and restores them after. Recording happens in between, so whatever weights the recorder reads from the arcs at that moment will be negated.

A test should use a small graph that contains a cycle. It should check that the rows follow pick order, that exactly the arcs that close a cycle are marked refused, and that the tree built with a recorder is identical to the tree built without one. It should also cover the least-tree command and a graph with no arcs.